The goods import reads a file, shows what it found, and saves only when the user confirms. By then the goods may have changed: the watched folder may have imported, or another workplace may have edited them. Today the save writes what the file produced at read time, so it can overwrite newer changes to fields the file does not give, or bring back goods deleted since. The save should use the goods as they are at that moment. It should save nothing, with a clear error, if they now refuse the file. After a failed save, the unsaved part should stay ready to save.

Right now `loadFile` reads the file against `m_goods.rows()`, runs `refuseDeleted`, and keeps only two things: the finished `ready` goods in `m_ready` and the count in `m_readCount`. `saveReady` then passes `m_ready` straight to `save`. The ready items are full goods, built by laying the file's entries over the catalog rows as they stood at read time. Any change made to the catalog since then is lost when those items are written, and so is any deletion. The file's entries themselves are thrown away, so there is nothing to lay over fresher rows.

I'll keep the whole `GoodsReading` in one member, `m_reading`, in place of the separate ready list and count, so the entries survive until the save. `readyCount` and `readCount` will read from it. In `saveReady`, an empty ready list returns at once without touching the catalog. Otherwise I take the reading out with `std::exchange` so nothing stays offered by default, and call `reloadCatalog`. If that fails, the catalog has already shown its error and cleared the reading. Next I resolve the kept reading against the new rows; `GoodsFileReader` probably needs a `resolve` for this, and it still needs a look. Then I run `refuseDeleted` again. I chose this over re-reading the file from disk, because the file may be gone or edited, and the user confirmed what was read.

If resolving or refusing yields any message, I save nothing. Instead I set the last error, log it, and emit `sgnShowError`. When there are no messages, every entry gave exactly one goods item. So if `save` stops partway, the unsaved entries are the tail of `entries`, matching what is left in `ready`. I trim `entries` to that tail and keep the reading, so a retry resolves only the rest.

Tests should check four cases. First, a goods item edited between `loadFile` and `saveReady` keeps the fields the file leaves out. Second, an item deleted in between blocks the whole save and shows the error. Third, a catalog that cannot be read leaves `readyCount` at zero. Fourth, a save that fails midway leaves the remaining count ready and saves only those on the next try.